When an undo or redo fails because the catalogue cannot be saved, the rollback should put back only the covers that step actually brought into the collection. Today it can also move out a collection cover that merely shares a name with one the version lists but no longer holds. The user's current covers must stay where they are.

In `VersionStore::bringBack`, the loop over `header->kept` skips a name if `safeCoverName` rejects it or if the file is missing from `from`. Otherwise it moves the cover into `m_collectionFolder` with `moveFile`. If `writeWhole(m_catalogueFile, *target)` then fails, the rollback walks `header->kept` again. It moves back every name that exists in the collection and not in `from`. That test cannot tell a cover this call moved from one that was already in the collection. So when the version lists a name it no longer holds and the collection has a file of that name, the rollback moves the user's cover into the version folder. It also never checks `safeCoverName`, and it would treat a move that failed the same as one that worked.

I want to record each name only when `moveFile` reports success, and have the rollback move exactly those names back. Re-checking the filesystem cannot work, because the state it would test is the state that is ambiguous. Every name recorded this way has already passed `safeCoverName` and existed in `from`. I still call `create_directories` on `from` before each move back. A test should make the catalogue write fail while one kept name is absent from the version folder but present in the collection. It should check that this cover stays in the collection and that a cover which was actually moved goes back to the version folder.